Exceptions thrown while handling events on the window thread always end in a modal error box, so nothing automated can check that they are caught and reported instead of crashing the program. Tests need a way to capture those messages, while normal use keeps the message box.

Right now SornavalApplication::ShowException goes straight to QMessageBox::critical on the active window with kCaption. That is fine for users, but an offscreen test would block on the modal box or get nothing it can check. So I want one place, kept in the file's anonymous namespace beside g_signalPipe, that holds a std::function reporter. ShowException calls the reporter and returns when one is set, and falls back to the message box when it is empty. A static setter is simpler than subclassing the application or adding hooks to QMessageBox, and clearing it is just passing nullptr. I must move the reporter in, and the header needs <functional>.

The test main also has to build an sv::SornavalApplication rather than a plain QApplication. Otherwise our notify override, which presumably catches the exception and calls ShowException, never runs. The test sends User events to an object that throws. It should check that a std::runtime_error message comes through as written, Cyrillic text included, and that a non-standard throw such as an int reaches the reporter as the generic "United error" message. It should also reset the reporter afterwards.